Saving is slow when it writes several small compressed images in a row, some of them at once on workers. Each compression allocates a new LZSS chain table of about 4.4 MB, and the system supplies that memory fresh, page by page, every time. For a small image this allocation costs more than the compression itself. I want these saves to stop paying that cost on every container. The compressed output must stay byte-for-byte identical, and compressing from several threads must stay correct.

Today ClearHashTable builds a new ChainTable through make_unique, and FreeHashTable simply resets the pointer. The ChainTable constructor allocates kHashSize Chain structs with new. It then walks every chain and zeroes used, count, fifoHead, first and floor. The member zeroRuns starts from its default. So every container brings a full allocation and the first-touch page faults on the whole table, and then the table is thrown away. Saves now pack several files at once on workers and stage them beside their targets, so this happens several times per save, partly in parallel.

My fix is to keep a few tables between compressions instead of freeing them. I will move the reset logic out of the constructor into a Clear method, and the constructor will call it. Clear must also reset zeroRuns to ZeroRuns{}, because a reused table carries that state across, and stale data there would change the output. Clear does not touch the pos arrays or the fifo bytes. That is acceptable only if everything reads them through used, count, fifoHead and first. I need to check that assumption, because it is the guarantee that output stays the same.

Keeping a single table inside the compressor object would not help, since there is one object per save. So I will add a static KeptTable function holding a small pool of at most 3 tables, guarded by a mutex. Passing a table gives it back, and it is dropped if the pool is full. Passing nullptr takes a table from the pool, or returns nothing if the pool is empty. ClearHashTable takes a table and clears it, or allocates a new one when none is kept. FreeHashTable gives back the table it holds, if any. The pool keeps about 13 MB alive after the first saves, so I will declare it with KAVIO_PROGRAM_STATE_KEPT and note that it changes no output. I will also update the header comments for ClearHashTable and KeptTable.

Tests should pin down that compressing the same input twice in sequence gives identical bytes. The second run reuses the table, so this covers leftover chain and zeroRuns state. A test should also cover a large input followed by a small one, so the small run sees a dirty table. Another should run several compressions at once on threads and compare each result with its single-threaded output, which checks the mutex and that no table is shared between threads. Finally, calling FreeHashTable without a table must be harmless.